The M005 partial-returns migration still reads sales and sale items with SELECT *, while the repositories are moving to explicit column lists. A wildcard read takes whatever columns the tables happen to have when the migration runs. Those columns change as later schema versions add fields. The migration should name exactly the columns it copies into the return records, so its behaviour no longer depends on the tables' current shape.

Today M005PartialReturns::up reads every column of each returned sale and of its sale_items rows, then picks a few values out of the maps. For sales those are id, total_minor, cost_total_minor, payment_method, employee_id, shift_id and returned_at. For lines they are id, product_id, name, qty, price_minor and cost_minor. SELECT * hides which columns the migration really depends on. It is also out of step with the repository code, which now builds its queries from shared column lists. If a column it relies on were missing, a wildcard read would probably hand back an empty QVariant without complaint. Naming the column would fail at the query instead.

I won't reuse the shared repository column lists here. A migration has to stay fixed at its own schema step. The lists follow the current record mappers and include columns such as store_id or returned_qty, which may not exist when M005 runs, or may only arrive with it. So I'll write out just the columns this code reads. I still need to check that every key read from the sale and line maps is in the new select. A test should run the migration over a sale marked returned_at and confirm the sale_returns and sale_return_items rows still carry the same values.